The PlayTimeRun test still skips itself whenever the engine reports an unknown sleep command, which now hides real failures. The sleep command should be available, so the test must always check play time. The settings test's folder name literal also needs to reliably spell "données".

PlayTimeRun.GrowsByEveryRunsSeconds currently calls GTEST_SKIP whenever the first run's stderr contains "] sleep". That was a placeholder for while no time could pass. With the sleep command being provided, the guard is wrong: if sleep breaks, the test quietly skips instead of failing. So I drop the guard. The test then always asserts "2;" after the first run and "4;" after the second, and those values depend on sleep advancing the fixed clock. If sleep fails, the exit code or output check will now report it.

SettingsRunOutsideTheCodePage builds its folder name from "donn\xC3\xA9es". In C++ a hex escape takes every hex digit that follows it, and 'e' is a hex digit. So \xA9e is read as one out-of-range escape rather than the byte A9 followed by "es". The compiler either rejects it or produces the wrong bytes. Splitting the literal into "donn\xC3\xA9" and "es" ends the escape at the literal boundary, so the bytes are exactly the UTF-8 for é followed by "es". The test's intent, a folder name the engine's code page cannot write, stays the same.